Several source files each define their own small helpers with generic names like trim, lower and append. Some do the same thing and some behave differently under the same name. They should be shared where the behaviour is the same and clearly named where it differs. That way files can include common headers, or be built together, without name clashes or confusion about which trim is meant.

The proxy-script code has a helper called trim. It strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. parsePACResult uses it to clean each semicolon-separated entry and the target after the keyword. The HTTP message code also has a trim, but its rule differs: leading spaces and tabs are removed, while trailing spaces, tabs and carriage returns are removed. The two cannot become one shared function without changing what one of them accepts. The lowercasing helpers are identical, so they move into the string header as one ASCII-only function, and the byte-append helper becomes a shared inline. The trims I keep separate and rename after their domain, trimScriptText here and trimHeaderText for headers. That way neither shadows or collides with the other once the HTTP file pulls in the string header. It also probably matters if translation units are ever combined.

This is a pure rename, so behaviour must not move. A test should pin down that "PROXY a:1; " still parses, with the trailing empty entry skipped. Surrounding whitespace, including newlines, must still be trimmed from entries. A target containing a space, tab or slash, or lacking a colon, must still be rejected. Any other callers of the old name need a look.